The feed thread switches to busy polling too readily. Right now it starts spinning once the incoming rate reaches a level at which a late wake-up would let only half an overload chunk build up. At moderate rates that burns a CPU that other processes on the quotes' path, such as a bus daemon and the host, also need, and the cost outweighs the latency it saves. Polling should begin only when a late wake-up would let a whole overload chunk pile up. It should still stop at half the start rate, so it does not flap.

Today the busy-poll decision in the header starts polling at StartCharsPerMs of 500 characters per millisecond and stops below StopCharsPerMs of 250. The comment justifies the start figure by saying a 2 ms wake-up lets half the overload chunk pile up. That mark is too low. Polling becomes worth its CPU cost only when a wake-up 2 ms late would let a whole chunk accumulate. Below that rate, the spinning thread takes CPU from the other processes on the quotes' path. I am doubling both constants to 1000 and 500, which keeps the stop rate at half the start rate so the hysteresis still prevents flipping every window. The windows, StartWindowMs of 10 and StopWindowMs of 100, stay as they are. I am also rewriting the comment so the new reasoning is recorded.

The busyPollRate table in the tests encodes the old marks, so every boundary row has to scale. At 100 ms, asleep needs 100000 bytes to start and 99999 is one short. While polling, 50000 keeps it going and 49999 drops it. The short-window row becomes 10000 in 10 ms, and the long-window row becomes 120000 over 150 ms, which is still under the start rate. The zero-ms row is still judged as one millisecond, so 1000 bytes starts polling. The quiet row stays as it is. busyPollFollowsTheFeed pushes junk until polling kicks in within 5 s. At twice the threshold it probably needs twice the input each iteration, so I call arrive twice per loop.